Our case-file test runner lets a case opt out of the leftover-temp-file check with a "temp-left" directive. That escape hatch hides real cleanup bugs, so every case should fail when a run leaves anything in its TMPDIR, with no way to waive it. Separately, case files can only name test-directory files the way the program under test takes them as arguments. There is no way to name a file as this machine spells it, which is what an environment variable value needs. Both the check and a way to write such a path should be available in case files.

Today CaseTest::TestBody keeps a temp_left flag that starts false and is set when a step's verb is "temp-left". After EndRun, it reports "temporary files left" only when the flag is still false and TempFiles() is non-empty. The header comment of the case format documents temp-left as letting a run leave temporary files. Any case carrying that directive therefore silences the check entirely. I want the check to be unconditional, so I drop the flag, the verb branch and the documentation row, and describe the rule as a plain sentence in the comment instead. Once the verb is gone, a leftover "temp-left" in some case file falls through to the final else and fails as "unknown directive temp-left". That is a loud failure rather than a silent pass. I still need to search the case files for existing uses and remove them, and fix whatever cleanup those cases were papering over.

For paths, Expand handles {abs:x} through ArgPath, plus {N*text} and {=name}. ArgPath gives the name as the program takes it. For an env value, probably a native path on Windows, I want the host-form name, and the fixture's Path helper looks like the right source. That is worth confirming: Path should return the absolute, machine-native name and not a relative one. I considered overloading abs: with a flag, but a separate {path:x} form is clearer in case files.

I add the new form as a fourth alternative at the end of the regex. Appending it rather than inserting it keeps the capture numbers m[2] through m[5] stable, so the existing branches stay untouched. The new group is m[6]. The order of the if/else chain then matters. The define check comes first, then abs, then path, and the repeat branch is the final else. If m[6] were not tested before that else, a path match would reach std::stoi on an unmatched m[3] and throw. As with abs:, the character class excludes braces, so {path:...} cannot nest other expansions inside its argument.

Tests should pin down three things. A case that leaves a file in TMPDIR fails. A case using temp-left is reported as an unknown directive. And {path:in.txt} used in an env step reaches the program as the machine-native absolute name, which differs from {abs:in.txt} on Windows. The comment should also say that path: is meant for env.